A misbehaving or broken MCI Mail service can send an attachment block that never ends. Today corvid writes every line of it to the work file until the disk is full, and it keeps reading even after that. The session can then be held for as long as the service keeps sending. The received work file is also left on disk after every attachment, whether it was stored or given up.

What I want instead:
- An attachment is refused once it grows past a configurable size limit, or once the disk has too little room to take and store it.
- The status line says which of the two happened, and the rest of the block is not read.
- The work file never outlives its attachment.

Right now `MciBinaryLine` returns nothing. It unescapes each line and writes it to the `MCI.$$$` work file. When a write fails or comes up short, it only clears `WorkFileWhole`, so `MciBinaryStore` later declines the attachment. The caller has no means of learning that the attachment is already lost, so the link keeps reading the block for as long as the service sends it. `CloseWorkFile` closes the handle but never erases the file, so the bytes stay on disk after a store, a discard, a reset or a new `TEXT BINARY`. Two things are missing, then: a way to stop early, and cleanup.

I'll make `MciBinaryLine` return false once the attachment cannot be received whole. The three cases are:
- the work file is not open, or a write to it fails or comes up short;
- the running size passes the limit;
- the disk lacks room.

Each case goes through one helper. It clears `WorkFileWhole`, erases the work file and reports `NotStoredStatus` with the name and a reason. Merely flagging the attachment, as the code does now, would still let a flood run on. Returning false lets the link end the read and give up the block unacknowledged, which leaves the message at the service. `TakeData` in the link code has to pass that result on. Its failure path, probably a shared read-failed helper, must end the pending block and binary mode.

For the bounds, `MciBinaryStart` reads a limit and a disk reserve from the settings, probably through a small limits module that the test can also name. Comparing the size against the limit on every line is cheap. Asking DOS for free space on every line is not, so I keep a `NextDiskCheck` threshold that moves ahead by a fixed step. The room needed counts the attachment twice, because storing it makes a copy beside the incoming folder. That is why the check takes the incoming folder's attachment directory as well as the work file's location.

There are a few edge cases:
- A line holding only a continuation mark unescapes to nothing. I count it as one byte, or a flood of such lines would never reach the limit.
- The limit test is strictly greater-than, so an attachment of exactly the limit is still taken.
- Erasing needs its own flag, `WorkFileMade`, set only when `DosCreate` succeeds. That way nothing is erased when creation failed, and erasing twice is harmless.

The erase-and-close step replaces `CloseWorkFile` in these places:
- reset;
- binary start;
- binary end;
- discard;
- every exit of `MciBinaryStore`: memory refused, not whole, and after `AddToIncoming` has copied the file, whether or not it stored.

I also need to clear `header.AttachPath` before the erase, as the code already does.

The state struct gains the size count, the next check point, the bounds and the made flag. The header comments should say that the work file is erased and what false from `MciBinaryLine` means. The hostile-service end-to-end test should add a case that sends `/TEXT BINARY:FLOOD.BIN` followed by endless 60-character lines, with a low limit (4096) set through the environment. It should expect the status "Not stored, left at MCI Mail: FLOOD.BIN (larger than 4096 bytes)", an empty incoming folder and a bounded session. The test's allowed new files should no longer include `work/MCI.$$$`, which pins down that no work file is left behind in any hostile case.